Text inside form XObjects needs to be extracted by reusing the page interpreter. Today the interpreter only handles the page's own content stream, so form content cannot be run through the same text rules. Inside a form, the run should not change page-level state: clip tracking, marked content, path geometry and rotation counts stay as they are. The form's own text rules should still apply. Forms should also share the page's operation budget, so that deeply nested or very large forms cannot run without limit.

PageInterpreter holds the graphics state, the item list and side lists such as rects, lines, rtl and rotation_counts, and it assumes it is painting the page. To interpret a form's operations with the same class, it needs a mode flag. I'm adding an optional form_depth: when it is set, interpret counts every operation against budget.form_operations and stops once max_form_operations is reached. Clip feeding, BMC/BDC/EMC and path operations are skipped in that mode, so forms add no page geometry. BT keeps the inherited render mode instead of resetting it to 0. Rotations go into form_rotations for the caller to count, instead of rotation_counts. A Tf with no numeric size falls back to 12.
The class also needs a form_cache shared between forms on the page. It gets a PathState, painted_rects and rule_candidates for the rule pass, which is why the header now includes memory, paths.hpp and form_xobjects.hpp. Hidden-text handling moves into a new text_hidden(). It returns true for mode 3 unless include_invisible_text is set. In forms it also returns true for white fill in modes 0, 4 and 7. show_text then uses that check.
Tests should cover several things: budget exhaustion stops the run, white form text is dropped while white page text is kept, and form path operations add nothing to the page's rects or lines.